Terminal output that the connection thread takes directly can be held back in a burst and sent later, which needs a per-channel flush timer on the I/O thread. Only echoes that go out at once should take the direct path. Bursts, and all output while the page is behind, should take the session loop's normal route. That keeps this path simple and removes timed work from the I/O thread.

Right now `SshChannel::set_direct_data` takes a `take` callback and an optional `DirectFlush`. It stores both in `ChannelState` and wakes the I/O thread when a flush is set. After each `service_channels` pass, `Actor::flush_direct_output` locks every live channel's state and calls `direct_flush`. It keeps the earliest due time in `next_direct_flush_` so the poll wakes by then. `DirectOutput` uses this to push bytes into `SessionOutput` and have `flush_if_due` send them later. The result is held bytes owned by the connection thread, plus a cross-thread deadline that every pass has to scan for.

I am dropping the flush side completely. `take` becomes `backlog_bytes() <= kPageBacklogLimit && output.send_now(bytes)`. When it returns false, the data is queued as an event and the loop handles it in order, so nothing is held where only a timer would release it.

That means removing `direct_flush`, `DirectFlush` and the `<chrono>` include from the header. It also means removing `flush_if_due`, `flush_direct_output` and `next_direct_flush_`, and checking that the poll timeout no longer reads that last one. `push_event` gets a local `direct_data` next to `reader`, probably so the consumer can be taken under the lock the same way.

Tests should pin three things. An echo reaches the page immediately. A refused chunk arrives through `read()` without overtaking earlier data. After `set_direct_data` returns, the old `take` never runs again.